A key left empty or blank in the settings file beside the database (the `[banco] chave` entry) must never be read as "no key". It should be refused with an error that names that settings file and the entry. The engine should also never create or open a database file with an empty or blank key, and should refuse a wrong key. Files without a key must not appear by accident.

`data::databaseKey` reads `banco/chave` from the ini at `data::settingsPath(db)`, and the existing test only checks that a changed value is picked up. Nothing pins down what happens when the value is written as "", spaces or a tab. I need to check whether `databaseKey` and the engine treat an empty string as "no key"; they probably do. The fix belongs in two places. `databaseKey` should throw a `data::DbError` whose message contains the ini path followed by " ([banco] chave)", so the owner knows which file to edit. The engine layer, `Database::create` and `Database::open`, should also refuse a null or whitespace-only key on its own. Checking only in the settings code would leave the engine open to any other caller that passes a blank key straight in.

The tests should cover "", "   " and "\t" from the ini. They should check that `create` with a null or "  " key throws and leaves no file on disk, so the refusal has to come before anything is written. They should also check that `open` throws for an empty key and for a wrong one, and succeeds with `kKey`. Server houses use their own login, so that engine test is skipped on a server.